Starting the uploader with the user's session works one way on Windows and another way elsewhere. The OS layer only exposes a Windows-shaped "Run value" with a boolean for whether it exists, so the caller has to know where the XDG autostart file lives. The goal is one session-start entry that every platform keeps in its own form, plus typed errors in place of plain strings, so that callers and the setup check handle every system the same way.

Today the OS interface has hasRunKey, setRunValue and removeRunValue, all working on a named Run value and returning std::expected with string errors. On other systems the caller works out the autostart file path itself, and the setup check falls back to autostartPath. Keyring failures are flagged by a "keyring: " prefix on the text. I am replacing this with three calls: sessionEntryForm says whether the entry is a command line or a Desktop Entry text, sessionEntryPlace says where the entry is kept, and setStartWithSession takes an optional entry, writing it when present and removing it when absent. The OS layer then owns the name "ValdrakeUploader". The core Error and Result types replace the string errors. Keyring trouble becomes errs::keyringUnavailable, so callers test the error's kind and stop matching a prefix.

On Windows, removing a value that is not there still counts as removed, and the Run key itself is never created. The Windows tests need updating. Sealing errors are now printed through error().text(). The Run-key test should assert the commandLine form and that the place is "ValdrakeUploader" before switching autostart on and off.